When a stored scene is deleted, a network-stream layer that has no player object attached does not report its removal to the host window. Remote-user layers already send a source-removed notification. Stream layers should send the same notification, so the host knows a source went away and can update sharing state.

Deleting a stored scene currently releases image and slideshow objects and leaves text objects alive. It sends WM_SHAREWND_SOURCE_REMOVED to the host for each remote-user layer, and the existing test expects exactly two such messages. A layer of type LAYER_VLC_STREAM is also a shared source. If no player object was ever created for it, the cleanup path probably skips it because it only looks at attached objects, so the host is never told. The notification should depend on the layer type, not on whether a player exists. I'll make the removal path send the message for stream layers as well, presumably in the same place where user layers are handled, so one teardown routine stays responsible for reporting removed sources.

For the test, I'll add a bare stream layer with no player to scene A before switching away. That makes A a stored scene of six layers. Then I'll expect three identical source-removed messages, one for each of the two users and one for the stream. The image and slideshow deletion counts should stay at one each. The edge case worth pinning down is the null player: the stream must not be dereferenced, but it must still be reported.